The library's enumerations (field types, parameter list types, column summaries, alignments, reference types) are plain enums whose prefixed members such as ptStandard or ftString leak into the whole tenrod namespace. Convert them to scoped enums so values are written qualified. Also drop redundant tenrod:: qualifications inside the library, so the code reads consistently.

Today ParamsType is an unscoped enum in namespace tenrod, so this dataset header initialises m_paramsType with the bare ptStandard. The other dataset headers do the same. Once the enums become enum class, the bare names no longer resolve and every use has to be written as ParamsType::Standard, FieldType::String and so on. Keeping the old prefixed names as aliases would defeat the point, because the aim is to stop them polluting the namespace. The order of FieldType's members is fixed, so I keep it unchanged. Scoped enums also stop implicit conversion to int, so any arithmetic, streaming or integer comparison on these values probably needs an explicit cast. I still need to check for that.

In the same pass I drop the tenrod:: qualifiers on EngineError in the PostError and DeleteError overrides and on SilentAbort in the header comment. This code probably already sits inside namespace tenrod, so those qualifiers are redundant. No behaviour changes. The test to keep is the existing suite, which should compile against the scoped names and still pass, for example ParamText with FieldType-typed parameters.